The "is this path an existing regular file?" check is written out three times, in the service file listing, the elevation/path helpers and the engine version probe. The copies differ in small ways, such as the access they request, and none of them has a test. I want one shared behaviour with tests, so that the listing, the path checks and the engine probe always agree on what counts as a file.

Today each of the three copies opens the path with CreateFileW, using OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and full sharing, so links are followed and a directory can be opened. It then reads GetFileInformationByHandle and rejects FILE_ATTRIBUTE_DIRECTORY. LeadsToRegularFile and the engine probe ask for FILE_READ_ATTRIBUTES, while the elevation-side IsRegularFile asks for no access at all. These are near-duplicates that can drift apart. I'll move a single IsRegularFile into its own regular_file_win unit. Then ListRegularFiles calls it for reparse-point entries, the helper file drops its local copy, and ProbeEngineVersion reduces to one call that returns "not found" when the check fails. The probe no longer needs file_handle_win.h. The listing file still uses ScopedFileHandle elsewhere, so that include stays.

Whichever access mask the shared version keeps, it must not be defeated by another process holding the file without sharing. A file that is merely locked is still present, and a locked nrx.dll should not be reported as "not found". The test should cover a plain file (true), a directory given a file-like name such as model_weights.bin (false), a missing path (false), and a path under a missing parent (false). It should also open the file with share mode 0 and confirm it still counts as regular while that handle is open.